When a 1-bit bilevel page is printed, including to PDF, it should go out as a 1-bit image. Today, depending on how the picture's palette is ordered, Qt's print path can widen it to 24-bit or even JPEG. That bloats the output and can blur the crisp black-and-white lines. The look on the page must not change.

Right now printPicture hands the QImage straight to painter.drawImage. Qt's print engines probably keep a mono image at 1 bit only when its color table is black then white. A page whose table is white then black, which is common in scanned faxes, gets widened into a 24-bit copy, maybe JPEG-compressed. Format_MonoLSB pictures also need care. I'll keep drawImage and the target rect as they are and pass in a normalized copy. Anything that isn't Mono or MonoLSB goes through unchanged. A mono picture gets converted to Format_Mono. If its table is exactly {white, black}, I invert the pixels and set the table to {black, white}, so every pixel shows the same color as before. Any other table I leave alone.

The existing PDF print test should go further: besides checking the darkness of the rendered page, it should run pdfimages -list and assert that the embedded image is 400 wide with 1 bit per component.